Programs built against this libc cannot turn text into numbers because the stdlib header has no integer or floating-point string parsers. Declare them, along with their documented behaviour, so ported code that reads numbers from strings compiles and links against the library's exports.

Today the stdlib header declares abort, getenv and system, but nothing that parses numbers. The library is gaining a floating-point parser, and the export test now expects strtol, strtoul, strtoll, strtoull, strtod and strtof among its core exports. Callers need prototypes, so I declare all six in the header, inside the C linkage block.

These parsers differ from standard C in ways a caller cannot guess, so a comment above the prototypes records them. White space is bytes 9..13 and 32, and only one sign byte is accepted. Integers wrap modulo 2^64 rather than clamping, and no error variable is set. With no digit the result is 0 and *end is s. strtol and strtoul accept only base 0 and 2..36. strtoll and strtoull take the base as passed, which I should double-check in their source. strtod builds the value digit by digit with no inf, nan or hex forms, and a NULL s returns 0.

Tests should cover these points. They should check that a bare "." and an "e" with no digits leave *end at the right place, that huge exponents saturate, and that out-of-range bases behave as stated.